Copy-check history does not record which output device each check was keyed on. A wpm figure means different element timing on the sound card and on the PC speaker, so past results cannot be read correctly. The checks list should report, for every stored check, the device it used.

Today CheckStore::checks selects checked_at, wpm, accuracy, conditions and class_name from the checks table and builds each CheckSummary from those five values. No device comes back, so a later view cannot tell a sound-card speed from a PC-speaker speed. The drill store now keeps a device per run, stored by name and read back through deviceNamed. I want checks to do the same, so both histories read the stored device in the same way and old rows stay understandable.

I add device to the select list and fill the summary's new device field with deviceNamed applied to that column's text. The checks table probably also needs a migration step that adds a device column defaulting to '' for older rows, and the save path needs to bind deviceName. Both still need a look, along with how deviceNamed treats an empty name. A test should save checks on both devices, and a legacy row, and confirm each one comes back with the right device.